The extended Wi-Fi presets (wifi-extended-dual-fa, wifi-extended-single-fb) carry no channel scaling. Their alarm pages therefore do not show the engineering units real sensors of those kinds use. The presets should carry realistic scaling so that alarm limits and their round trip can be tested and seen in real units.

In BuildPresets every extended preset comes from the `extended(...)` helper, and none of them sets an "F6" block. The scaling channels are therefore probably left at defaults, and the alarm pages of these kinds show unscaled values. I want the first-generation dual sensor to count in its own steps and show percent on one channel and bar on the other. I want the second-generation single sensor, whose advanced options declare both channels as RTD probes, to show Fahrenheit on both. That is why it gets two channels even though it is single-channel. I will set `blocks["F6"]` on `list.back()` right after each push. I prefer that to adding a parameter to `extended`, because only two presets need it. wifi-extended-dual-fb stays as it is.

The window test will add these presets, the other alarm-bearing families, and a negative-Celsius temperature case to the retrieve-then-update check. That check should show that limits, spans and hysteresis come back unchanged, with no drift from float scaling. For this the alarm page accessor becomes public. The screenshot tool will also capture the inner alarm channel tabs.